Registrations made with AXObserverAddNotification can only be undone by element and notification name, so code that registers for a while has no handle for "this registration". I want registering to optionally hand back a token, like the event bus subscriptions, and dropping the token should remove exactly that registration. That includes dropping it inside a callback, where later delivery of the same notice must skip it. A token must not touch a later registration of the same element and name, or outlive or keep alive its observer. A refused registration should give no token.

Today `deliver` gathers the refcons of every matching registration under the lock. Before each callback it checks again that some registration with that refcon and notification still exists. That check cannot tell two registrations apart when they share a refcon, and nullptr is the common case. If a callback for the application drops the window's registration for the same notice, the re-check still finds the application's entry and calls the window's slot anyway. Identity by refcon plus name is simply too weak.

I want each registration to carry a serial taken from a per-observer counter when it is added. `deliver` records serial and refcon pairs and re-checks by serial alone. A token then only needs the serial and a way back to the observer, and its removal erases by serial. I considered element plus name as the key, but it doesn't work. After a removal by name, a fresh registration of the same element and name can exist, and an old token must not take it away. A position in the vector is worse, since entries are erased and shift. A monotonically growing serial is never reused, so a stale token just finds nothing.

The token should hold the observer weakly. If it held it strongly, an outstanding token would keep the observer and its run loop source alive. If the observer is gone, the reset is a no-op. Resetting twice must also be harmless. On duplicate refusal, and probably on the other early error returns, the out-parameter must be left empty. The existing call sites of AXObserverAddNotification still need a look to confirm the new trailing parameter is optional.

The test should cover several cases. An application and one of its windows both register for AXUIElementDestroyed, both with nullptr refcons. The callback drops the window token, and closing the window yields exactly one call and leaves one registration. Next comes remove by name, re-add without a token, and a double reset of the old token, after which one registration remains. A refused duplicate must leave the token empty. Last, with a token outliving its observer, the observer is confirmed expired through a weak reference and the token is then reset without harm.